Selecting the third menu entry, "Taoist Videos", in the home screen still shows a generic placeholder page with only a title. Users should get a real video page there. The navigation test should confirm that this page appears and that the Bazi calculator page is not shown.

Right now the home navigation test clicks menuItem3 and waits for currentIndex to become 3. It then expects an item named pagePlaceholder3 and checks that pagePlaceholderTitle reads "Taoist Videos". That placeholder is what index 3 currently loads. Since index 3 is getting a dedicated video page, the placeholder check is out of date. It would either fail or keep approving the stub we want to replace.

I'll have the test wait, via QTRY_VERIFY, for an item whose objectName is videoPage. The title comparison goes, because the new page probably doesn't reuse pagePlaceholderTitle. The check that baziCalculatorPage is absent stays, along with the settle(300) and the "home-collapsed-dark-en" screenshot. On the QML side, the page for index 3 needs objectName videoPage and has to replace the placeholder. I still need to check whether other tests or screenshots rely on pagePlaceholder3.